The replacement plan used during self-update asks the system about files with POSIX calls and headers directly. That ties the updater to Unix. It should learn what lies at a path (nothing, a folder, or something else) through the platform layer, like the rest of the workspace code, so it can build on other systems.

Today `ReplacementPlan::kindOf` first checks `planned_` for the path with its separator stripped. If the path is not there, it calls `::lstat` on that key. A failure means `Kind::Absent`, `S_ISDIR` means `Kind::Folder`, and anything else means `Kind::File`. Because it is lstat, a symlink is not followed. A link to a folder therefore counts as a File, and that must stay true. The same lstat pattern is being moved off raw stat in file_ops, where it goes through `platform::linkStatusOf` and a `platform::FileStatus` with a `kind` field. I'll use that call here too, and not the following `statusOf`, so links keep their current classification.

With that, this file no longer needs `sys/stat.h` or `unistd.h`. I still need to check that nothing else in it uses them. `cerrno` stays. A test should pin the results for an absent path, a folder, a regular file, and a symlink to a folder, which must come back as File. It should also confirm that planned entries still take precedence over what is on disk.